The lettering on the credit cards (the title, the role and name cards, the greetings card and the farewell card) still shimmers as the camera flies past. The boards are read at roughly one to two texels a screen pixel with nearest-texel sampling, so any mark or gap between marks thinner than about three texels is hit in one frame and missed in the next. The gaps between letters are the worst offenders, and long lines that get squeezed sideways lose stroke width too. The cards should read steadily, with almost no ink or background thinner than three texels.

Today `lettering` sets every line in bold DejaVu Sans with a fixed extra gap of a tenth of the font size between letters. It sums the per-glyph advances plus those gaps, compares the total with a room of 256 minus twice `kBorder` minus 10, and squeezes the line sideways when it overflows. The comment already says the spacing is there so no gap is thinner than a stroke, but a fixed tenth of an em is only 2.4 texels at size 24. On a long line the squeeze then narrows the gaps and the vertical strokes together.

Raising the fixed gap for every line would widen the gaps, but long names would then overflow and be squeezed harder, which thins their strokes. Shrinking the fonts thins the strokes directly. Neither works across the board. The spacing has to depend on the line itself. I can first sum only the advances and count the gaps (characters minus one). The room left over is then shared out evenly among the gaps, clamped between a narrowest and a widest gap in ems, for which I'll name two constants next to `kBorder`. Short lines get the widest gap, up to 0.12 em, instead of 0.1. Long lines give up gap width first, down to 0.06 em, before any squeeze touches their strokes. Only a line that overflows even at the narrowest gap is squeezed. I'll also give the room a couple of texels back, taking 8 off instead of 10, since every texel of room now goes into gaps.

There are edge cases. A single character has no gaps, so its spacing must be zero rather than a division by zero. An empty string starts the gap count at minus one, so the width should use the count clamped at zero. The width is then zero, and the `std::min` against 1.0 keeps the squeeze at one even though room over zero is infinite. `std::clamp` needs its lower bound no higher than its upper, which the two constants satisfy. I need to check that `<algorithm>` is included.

With the spacing now adaptive, the sizes on the cards need rebalancing so lines land in the gap range instead of being squeezed. "de polderpixels" drops from 26 to 24. The credit heading drops from 46 to 44, and two-name credits from 34 to 31. The greetings card changes most: its heading shrinks from 38 to 32 and moves up from 52 to 40, which frees height for the five names. They grow from 24 to 28 and sit 34 apart starting at 86, so their strokes get thicker too. The farewell heading goes from 44 to 40 and the thank-you line from 28 to 26. `heading` probably shares this spacing, directly or via `lettering`, but it still needs a look to be sure it gets the same treatment.

I can't judge flicker by eye from a still image, so the check should be measurable. A morphological opening of the rendered texture answers it: any dark or light texel that a 3×3 box cannot sweep inside its own class is thinner than the flight resolves. The test should compute the share of such texels, wrapping at the edges since the texture tiles. It should require under 1% for each of the six card textures. The pillar tile is viewed much further off and stored squeezed, so it gets a 13×7 box and a 2% limit.

That test pins the outcome and not the mechanism. It fails if a future font-size change squeezes a name into thin strokes or closes its gaps, whichever caused it.